Several wizards each carry their own copies of the same step-dialog callbacks. One refreshes the display and marks the group ready for apply. One makes a welcome page the app's current dialog and prompts "Choose next to begin". One stores a one-of-N choice in the group. These copies drift apart and clutter every wizard. I want one shared implementation that every wizard uses, with unchanged behaviour.

Right now the reflection wizard has its own welcome construct callback, which sets the current dialog and prompts "Choose next to begin". Its eye-point destroy callback calls DISP_refresh and then readies the step's group. The mirror wizard's eyedist destroy callback reads item kMethod and passes it to setEyePointDist before readying the group. Other wizards probably repeat the same pattern. I'll move these into the shared wizard utility file, next to ZR_WIZ_step_dialog_destroy_cb, with `client` being the step.

The welcome callback reaches the app through step->askGroup()->askApp() and calls setCurrentDialogData on it. This replaces the per-wizard setCurrentDialog helper, which still needs a check that it did only that. The refresh callback must run DISP_refresh before readying the group, in the same order as before. For the eye-point case the client is a PointPick record, so that wrapper forwards record->step. The choice handler is a template in the header, parameterised on the group type and its setter, and it reads item 2. Every page that uses it needs a static_assert that its choice index is 2. I'll also add a trivial ZR_WIZ_return_true for groups that are always available, and include eyedata.h to get DISP_refresh. Tests should confirm that closing these dialogs still readies the group and stores the chosen index.